The screen tests reach straight into the screen's public fields. They read `txtLog` for the run log and, in some screens, `lblRecCurr` for the count of records handled. That ties every test to how the old form laid out its controls, so the display side cannot be reorganised without breaking the whole suite. The tests should read the log and the progress count through the screen's own accessors instead. They should keep checking the same messages and counts, and handled records should be compared as numbers, not label strings.

Today the scripted-sales tests, and their siblings for purchase, receipt and sales return, use `screen_.txtLog` in three ways. It is streamed as the failure message after `GetDataFailed()` and `LastRun().Clean()`. It is also searched with `find` for exact lines, such as "\r\nNot sent: field PrdGrossAmount holds '12abc', not a number INV1" and the "Difference from the source" line. Other screens also compare `lblRecCurr` against a string like "2". These are raw form fields, so the tests assume the screen keeps a mutable string per control.

The screen is moving to accessors. `LogText()` returns the log text and `CurrentProgress().handled` returns the handled count as an integer. I will switch every test to those. I could keep the fields public next to the accessors, but then two routes lead to the same state, and the fields could not be retired later. Converting all the screen test files together is the clean cut. For this sales file that means the fixture's `Run()`, the voucher-figures test and the documents-not-sent test. No counter check appears here, only log reads.

The search strings, including the leading "\r\n" and the trailing document numbers, must stay exactly as they are, so the tests pin the same log wording. `LogText()` must return the full accumulated log, not just the latest line. If it returned a copy, each `find` call would take a fresh one, which is fine. In the purchase, receipt and sales-return files, the handled count comparison becomes an integer, and in purchase a skipped receipt still must not count.